On the controls screen, when a pressed key or button is refused because another action already uses it, the message names that action by its settings.ini name, for example "S already serves down". In German this comes out as "S gehört schon zu down". The message should name the action the way its row on the screen does ("Down", "Runter"), so players recognise it in their own language.

Right now `refusal` builds the ControlsTaken message from the pressed key's name and `KeyBindings::nameOf(holder)`. That is the lowercase key used in settings.ini, so it is never translated. The German line ends up with English "down" inside a German sentence. The text catalogue also tells translators that {1} is "the action's name as in settings.ini", which matches the current behaviour. I pass `labelOf(holder)` instead, the same label the screen already shows on that action's row, which probably comes from Texts and so follows the chosen language. I also reword the ControlsTaken translator note so it says {1} is the action as its row names it.

The message's shape is not touched. The reserved and comma refusals return other texts and stay as they are. The tests have to pin down the new wording. The controls-screen test should expect "S already serves Down" for a key and "D-pad up already serves Up" for a pad button. The on-screen text tables should expect the English "S already serves Down" and the German "S gehört schon zu Runter", which checks that the action name is translated too.